Every event that the serial component's worker threads hand back to the owner thread repeats the same boilerplate. Each one captures the session's liveness token, posts a closure, reads the component pointer out of the token, returns if the component is gone, loads the handler and calls it if set. This covers hangup, value events, received data and send-empty. The line-setting and timeout setters in TComm::Private likewise duplicate their compare, store and "apply if open" logic. Consolidate this so each event and setter states only what differs, with behaviour unchanged.

Today four places post owner-thread tasks in the same way: postHangup on Session, postValue, the receive path that copies the buffer and reports OnReceiveData, and postSendDataEmpty. Each copies m_session->alive (or alive) into a local token and calls post with a lambda. The lambda reads token->comm, bails out if it is null, fetches the handler member and invokes it with the component pointer plus any payload. The only real differences are which handler is used and what extra arguments are passed. Repeating the liveness check four times is where a future event could easily get it wrong, for example by capturing a raw TComm pointer and skipping the token.

I want Session to own that pattern. It gets a template member, postEvent, that takes a callable, captures alive by copy and the callable by move, and on the owner thread calls the callable with a TComm reference only if token->comm is still non-null. It returns whatever post returns, so the callers that check for failure and fall back to postHangup keep working. The postHangup case can also use it, since it already sits inside Session and wraps the post in try/catch. The out-of-memory path there is unchanged. Each event lambda then shrinks to "if the handler is set, call it with &c and the payload". The payload captures stay as before: value and event for postValue, copy and length for received data. I could have gone further and made a helper that takes the member pointer directly. But the handlers differ in signature (no args, a uint32_t, a buffer and length), and a callable keeps that simple without variadic forwarding.

The setters in TComm::Private have the same kind of duplication. setLine and setTimeout both return early on an equal value, store the new one, and apply it if session is set. I am folding the shared part into a small change helper. It returns true only when the value actually changed and a session exists, and each setter then calls session->port->applyLineSettings(line) or applyTimeouts(timeouts). The one-line applyLineSettings and applyTimeouts wrappers become unnecessary, so I am removing them. Any other callers of those two wrappers still need a look before I drop them.

Edge cases to keep intact: the handler is copied into a local before it is called, as it is now, so a handler that reassigns itself during the call is not affected. A destroyed component still yields a silent no-op. Setting a field to its current value still touches nothing on the port.

Tests should pin down that each event still arrives on the owner queue and is dropped after the component is destroyed. They should also check that a failed post still leads to a single hangup, and that changing baud while open reapplies it while setting an equal value does not. The test files are repeating their own pty, queue, log and comm set-up too, so a shared fixture there would fit alongside this.